The source tree is not formatted consistently. Some lines run past the column limit, some short `if` bodies and inline functions sit on one line and others don't, and initializer lists are wrapped in different ways. I want every file, including the compile benchmark, to match the project's single formatter style. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In `BM_CompileFullScreen`, two statements are longer than the column limit the formatter enforces. One appends each numbered line to the page text with `QStringLiteral(...).arg(i)`. The other assigns the long digit-and-weekday list to `clock.custom_str`. I'll wrap them the way the formatter does: the `.arg(i)` call moves onto a continuation line, and the `QStringLiteral(` argument starts on the next line. I won't split either literal into concatenated pieces. Keeping each string whole means the generated benchmark input, including the Chinese text, the `\r\n` endings and the newline-separated clock characters, stays byte-for-byte the same and can still be searched for.

This is whitespace-only work across the tree. In other files, single-line `if (...) return ...;` guards move their body onto its own line, one-line inline helpers like `uiIcon` expand, and aligned initializer lists get repacked. No logic changes anywhere. The result to verify is that everything still builds, the benchmark compiles and measures the same workload, and a dry run of the formatter over the project reports nothing left to change.